Each headless command in the qbox command line sets up its own UI for library boxes and progress, and these copies have drifted apart. Indexing and search draw a progress bar, but their boxes can land in the middle of the bar line. Import and the db/rebuild commands put boxes on their own line. The dispatcher installs yet another plain echoing UI. Every command should behave the same way: boxes go to stderr on a line of their own below any progress bar, progress shows as the bar, and questions use scripted answers or else their default button.

Today the command-line dispatcher in runCommandLine installs a static HeadlessUi with echo switched on before it runs a command. Many commands then replace it with their own. In this file, runIndex and runSearch each build a local CliUi that overrides only progress, feeding cliProgress. They install it with setUi and have to call setUi(nullptr) on every return path. runSearch wraps its returns in a done lambda just for that. The import command has a CliBoxes class that overrides message and ask to call cliProgressEnd first. The db, rebuild and next-id commands use an EchoUi with the same overrides, held in an RAII wrapper. None of these classes does all three jobs, so the behaviour depends on which command is running.

That split is the real problem. In index and search, a message or question raised mid-run probably prints straight after the "\r"-refreshed bar, on the same line, because nothing ends the bar first. In import and the db commands the bar is never fed through ui().progress at all. Another cost is that setUi(nullptr) on exit puts a null UI in place of the dispatcher's one. I should check what ui() does after that, but it is at best fragile.

I want a single CliUi in the shared CLI header, derived from HeadlessUi with echo on. It will override message and ask to call cliProgressEnd before delegating, and progress to drive cliProgress, with negative counts clamped to zero. There will also be one accessor, cliUi(), returning a function-local static. The dispatcher installs that once with setUi(&cliUi()). Commands that need scripted answers push onto cliUi().answers: the BtnYes before a full index, the BtnOk pushes in the search loop, and the push_front(BtnYes) on Ctrl-C in import. I could instead keep per-command objects and only fix the missing overrides. But that repeats the same class three times, and the install/uninstall calls on each exit path are easy to get wrong. A single process-wide instance matches the fact that a CLI invocation runs exactly one command. The header has to include core/ui.h for HeadlessUi and Icon, and cstdint, since it already uses uint64_t.

One edge case is the answers queue. It now lives for the whole process instead of one command. A command that pushes more answers than it uses leaves them behind, but only one command runs per invocation, so that should not matter. Another is that runIndex still calls cliProgressEnd after indexing, which is harmless if the bar is already closed. Removing the early-return cleanup also means no command leaves the global UI null anymore. Anything else that called setUi(nullptr) on the CLI path should be checked too.

Beyond this file, the import command drops CliBoxes and its setUi calls, and the db, rebuild and next-id commands drop EchoUi and its wrapper. The implementation goes next to cliProgressEnd so it can share the progress state.

A test should run a command that shows a progress bar and then raises a message. It should check that stderr has the message on a fresh line rather than appended to the bar. It should also check that scripted answers are honoured, for example that index --full goes ahead without a prompt. A search with an unindexed database should still print its message and exit with 1, and a successful search should still print the ids in descending order with duplicates removed.